The lossless encoding benchmark compares our encoder against opj_compress, but the comparison is unfair on the large RGB frame. By default the tool applies a colour transform that our encoder does not, so its codestream is much smaller and cheaper to produce. The numbers therefore mix coder work with the work around the coder. I want a tool run that codes exactly as we do, so the overhead can be compared fairly. I also want to keep the codestreams our encoder produces, so that two builds (for example, before and after an encoder optimisation) can be checked to write identical bytes.

The benchmark currently has two encode benchmarks for our codec, BM_OurLosslessEncode (codecs registered the normal way) and BM_OurLosslessEncodeRawPath (codecs registered with explicit options). Each one builds a native dataset with timing paused and then times chooseRepresentation to EXS_JPEG2000LosslessOnly. BM_OpjCompress runs opj_compress on a raw dump of the same frame, using only -i, -o and -F, and charges the child process CPU. The encoded data set is discarded, and the tool always uses its default multi-component transform on RGB input.

The encoder is being reworked so that frames whose stored values need no conversion skip DicomImage and go straight into the opj image, and the planes are no longer cleared before they are filled. A unit test checks that the components match what the toolkit image would supply. A byte-for-byte check of the real benchmark frames across two builds is still a strong extra guarantee. So I add an opt-in dump: when QV_J2K_SAVE_DIR is set, the first encoded file of each run is saved as "<path>-<frame>.dcm", using "registered" or "raw" as the path. When the variable is empty, saveEncoded returns true right away and nothing is written. A later diff of two directories then shows whether the codestreams are identical.

The save must stay out of the measurement. I pause timing around it, and I keep a `saved` flag so the save happens once and not on every iteration. If the save fails, the function returns false, so it is tried again on the next iteration. That is acceptable for an opt-in diagnostic. Making it an error would hide the timing, which is the real purpose of the benchmark. I save with EXS_JPEG2000LosslessOnly, because the dataset already holds that representation, so no recoding should happen. Since file names are built from a fixed path label and the frame index, the two registration modes do not overwrite each other.

For the tool comparison, I could change BM_OpjCompress itself to pass "-mct 0". That would lose the comparison with the tool as users actually run it, which is also worth keeping. Instead I move the body into compressWithTool, which takes extra arguments appended after the fixed ones. BM_OpjCompress passes nothing, and the new BM_OpjCompressSameCoding passes {"-mct", "0"}. The explicit QStringList construction is needed so the concatenation with extraArguments compiles. A comment explains why the variant exists: on the large frame the tool's transformed codestream is less than half the size, and with the transform off the tool should write the same codestream as ours.

I register the new benchmark only for Arg(1), the large RGB frame, where the transform matters. On the small frame the extra run adds nothing. I use the same unit and real-time settings as the others so the rows sit side by side. The temporary directory, the raw input writing and setToolCpu/setRate all remain unchanged inside the shared helper.

I can verify the claim that the tool writes the same codestream by saving our output and comparing its codestream against out.j2k from the -mct 0 run. That still needs a manual look, since the tool writes a bare codestream while we write a DICOM file. The dump is what makes this check, and the cross-build check, possible. The unit test covering stored-frame components stays the automated guard.